The serial-port layer of our Win32 compatibility shim carries functions that nothing in the project calls: CancelIo, GetCommTimeouts and GetCommMask. The same is true of several GDI helpers elsewhere. These functions still have to be maintained, documented and kept consistent with the rest of the layer. The surface should shrink to what the application actually uses, with no change to how the remaining calls behave.

The port emulation currently provides CancelIo, GetCommTimeouts and GetCommMask. CancelIo walks port->pending and finishes every unfinished operation with ERROR_OPERATION_ABORTED. The two getters copy port->timeouts or port->mask into the caller's struct after a null check. As far as I can tell, nothing in the application uses them. Each one is still a promise that the shim behaves like Windows, and a reviewer has to keep that promise in mind. I am dropping the three definitions here and their declarations and comments in the header.

Stubbing them out or marking them deprecated would keep the dead surface alive, so I am deleting them. The data they read is still needed. SetCommTimeouts still stores port->timeouts. SetCommMask still stores the mask and still ends a pending WaitCommEvent with mask 0. Finish is still used by SetCommMask to end a pending WaitCommEvent, and those parts stay as they are. The same cleanup applies to the unused GDI entry points such as SetDIBits, SetDIBitsToDevice, DrawIcon and the Get* DC state accessors.

Before deleting, I should grep every caller and test to confirm nothing references these names, including the inline CreateFontIndirect alias. The check is that the build links cleanly. Existing tests for SetCommMask and WaitCommEvent cancellation should still pass.